When the table window sits on a screen other than the primary one, the WIN banner's width comes from the primary screen instead. It can therefore be too narrow or too wide. The banner should span the screen the window is actually on. It should also span the whole window when the window is wider than that screen.

Right now Canvas always starts with PrimaryScreenWidth as its screen-width source, and ScreenWidth() calls whatever screenWidth_ holds. SetScreenWidthSource lets tests plug in a fixed width, and an empty source falls back to PrimaryScreenWidth again. The primary screen is wired in at both places, so a PaintBox on a second screen reports the wrong width. I want the owner to hand Canvas its own width function at construction. The new parameter defaults to empty, and an empty one still means the primary screen, so other callers keep working. PaintBox will pass a lambda returning its own ScreenWidth(): the width of the widget's screen() geometry, or the widget's width if that is larger.

The construction-time function has to survive a test override. I'll keep it in a separate member, ownScreenWidth_, so that resetting with an empty source restores it rather than the primary screen. That member must be declared before screenWidth_, since screenWidth_ is initialised from it. I'll update the header comment to describe this reset behaviour. Separately, PaintBox should reallocate its surface when it moves to a screen with a different device pixel ratio. A test with two offscreen screens of different ratios should check the repaint at the new ratio and that ScreenWidth() equals the second screen's width.